When a package is being opened, the progress dialog only says "Открытие пакета…" and gives no hint of which package it is. The dialog should name the package file being opened, so the user can see what the wait is for, especially when the load is slow.

In Button12Click the handler builds a header from the form fields and then shows a DelayedProgressDialog with the fixed caption "Открытие пакета…" before calling OpenPackage on m_openFileName. The file name is already known at that point, so the caption can carry it. I plan to build the caption as "Открытие пакета «%1»…" and fill it with QFileInfo(m_openFileName).fileName(). That means including QFileInfo here.

I use only the file name and not the full path because a long absolute path would crowd the small dialog. The folder adds little the user doesn't already know from having just picked the file. Using arg() with a placeholder keeps the guillemets and ellipsis in the string literal. A check should confirm that the caption shows just the base name, including for names with spaces or Cyrillic characters. It should also confirm that an empty m_openFileName still produces a sane caption, probably with empty quotes.